In the yearly report entry window, the fourth compulsory-elective row lets F1 open a key list. Besides the row's own subject, the list also offers the subject named in the pupil's course field. That course-field subject should appear only if the subject file knows it, under the subject file's name, even when the compulsory-elective key file does not list it. Right now an unknown code in the course field seems to be treated as if it were a real subject. Typing such a code must be checked like any other code, and cancelling must leave the row and the record unchanged.

The fourth elective row (the field WPflFName_3 in ZeugnJFenster) builds its F1 list from the compulsory-elective key file. It also adds the subject that the pupil's course field (SchuelerSatz::WAHLPFLICHTF4) names. That extra entry is useful: a pupil may take "E" in the course field while the key file only knows the usual electives. The entry should then read "E   Englisch", with the wording taken from the subject file. What is probably not guarded is a course-field code the subject file has no entry for, such as "QQ". It should not be presented as a subject of the pupil's record, because there is no subject behind it.

My fix belongs where the key list is assembled for this row, in the path SchlAuswahl takes for the current field number. Before the course-field code is added, it has to be looked up in the subject file. If the lookup fails, the code is left out. I prefer this to loosening the typed-input check so that it accepts whatever the course field says. That route would let an unknown code into the report data through the back door. The mask's normal check should stay exactly as it is for every code. So typing "QQ" and tabbing away should bring up the key list again, like any unknown entry, and a cancel should put back "F".

There are some edge cases. The course field may name the same subject as the row, and then the row's subject must still appear exactly once. In this test the row holds "F", and "F   Französisch" has to match once. The course field may carry trailing blanks, so the lookup should compare the trimmed code. I also want to be sure that leaving the unknown code out does not drop the row's own subject or the key file's entries.

Whether anything else calls the same list builder for other rows still needs a look. The filtering should apply only where the course field is added, and rows that never consult the course field should not change.

The test puts Vogel's row into a known state. It sets the course field from the data row and writes "F002" into the report data at offset 46 for four characters. It then replaces SchlboxZeigen with a hook that counts calls, captures the lines SchlAuswahl produces, and returns 1 as the cancelling answer. It opens the window for class "9a" and checks four things:
- the field is visible and holds "F";
- F1 asks exactly once;
- the list holds Französisch, holds Englisch only when the subject file knows the code, and never holds a line starting with "QQ ";
- the field still reads "F" afterwards.

For the unknown code, the test goes on to type "QQ" and Tab. It expects a second query and the field back at "F".

After the window closes, the test reads the data file back. For Vogel it asserts that the report data still holds "F002" at that offset and that the course field still equals what was set. This pins down that neither the F1 cancel nor the rejected typed entry wrote anything. The two data rows, "E" known and "QQ" unknown, cover both sides of the subject-file lookup with one body.